The values pass of the cleaner lists a key's value names and then reads each value with a second registry call. It should get each value's name, type and data together where the system allows it. Every registry implementation must keep working, and a value that disappears mid-walk must not cut the walk short.

Today the `Registry` interface has only `EnumValue`, which gives a name, and `QueryValue`, which gives type and data. The cleaner gathers every name first and then queries each one, so every value costs two calls. I want a virtual method on the interface that returns name, type and data in one go. Making it virtual with a default body built on `EnumValue` plus `QueryValue` means fakes and other implementations need no change. `Win32Registry` can override it with one `RegEnumValueA` call into small buffers, and fall back to the default when the status is `ERROR_MORE_DATA`.

The hard case is a value that vanishes after its name is found. If the method returned false there, the index loop would stop and every later value would be skipped. So false means only "no value at this index". An unreadable value comes back as true with `regtype::kNone` and empty data, and the cleaner passes over it as a non-string. Data is now read up front, so by the time of deletion it may be stale. The cleaner therefore has to check the value again just before deleting it. A test should change, retype and repoint values after the listing and check that each one is judged as it is now.